Decoding flat art (images made mostly of runs of one byte) gets slower, not faster, when two threads are available. The decoder hands blocks to a second thread whenever it is allowed to, but for such data the symbol decode is so cheap that the overlap saves almost nothing, while cache refills and wake-ups cost real time. The decoder should use the two-thread pipeline only where the decode is heavy enough to pay for it, and keep it when the user fixes the thread count. Also, a fixed count of one thread must never let the last block's inverse run on two threads.

In `decodeBlocks`, each pass calls `decodeColumn` for a block and then, with two threads and the verdict still unknown, checks `ProcessorCheck` for a verdict. If the block is not the last, the data fills at least one block, and the processors are free, it hands the rest to `decodeBlocksInPipeline`. Nothing asks whether overlapping the symbol decode with the inverse transform and output is worth it. The pipeline saves at most the shorter of those two stages. The inverse and output cost a few nanoseconds per block byte. The symbol decode ranges from well under a nanosecond for runs of one byte to many nanoseconds for photos. For flat art the saving is tiny and the cross-processor handoff is a net loss.

The cost of a block's decode is not known before decoding it, and guessing from the header or the content would be fragile. So I time the `decodeColumn` call with `steady_clock` and compare the elapsed nanoseconds against a per-byte threshold times `blockLast + 1`, the byte count of the block just decoded. I am putting that check in a small `pipelinePays` helper with a named constant and a comment explaining the trade-off. The check sits in the condition before `decodeBlocksInPipeline`. Because the loop runs it again after every block that stays single-threaded, a file that starts flat and turns photographic can still move to the pipeline later. When `threads_.fixed` is set, the user asked for the threads, so the timing check is skipped. The timed span also covers a `processors.verdict()` call on passes where the verdict is still unknown. That probably adds little, but it pushes toward pipelining, not away from it.

While here I noticed a separate bug. `verdict` starts as FREE whenever `threads_.fixed` is set, even with a single thread. That makes `free` true, and the last block's `invertBlock` then gets 2 threads. Requiring `twoThreads && threads_.fixed` fixes it. With one thread the verdict stays UNKNOWN, and since it is refreshed only when `twoThreads` is true, `free` stays false and the inverse uses one thread.

The timing makes the path chosen depend on the machine, so tests must not depend on which path runs. They should pin down that output is byte-identical whether or not the pipeline starts. They should also check that a fixed count of two still pipelines a multi-block file regardless of content, and that a fixed count of one never passes 2 to `invertBlock`. Any test or benchmark that assumed non-fixed two-thread decoding always pipelines needs a look.